When a calibration date has changed, a download should require initials. The button only re-checks this rule every 500 ms, though. If the initials are cleared just before a click, the download still runs and writes the file, the counter and flash. It should instead refuse and store nothing.

Today CalibModel::download goes straight into its work. It suspends ticks, reads the adapter and writes the file. It trusts that the button was only enabled when downloadAllowed() held. That check is periodic, so between two checks the signature can be emptied while the button still looks enabled, and a click stores a new date with no initials. I could make the button re-evaluate on every edit, but the model is the single place where the rule lives. Checking downloadAllowed() at the top of download() makes the rule hold at the moment itself, whatever the UI timing is. The refusal needs its own outcome, so CalibDownload gets a NotAllowed value, meaning nothing read or written. Callers that switch on the enum probably need a look.

The test extends the changed-date case. After the initials are accepted, I clear them again with editSignature on an empty string and then call download. It should return NotAllowed and leave the user log empty. The simulated counter must not change and no calibration file may exist. That pins down that the refusal happens before any read, write or message.